Several test files each carry their own copy of a helper that simulates a full disk. It lowers the process file size limit and ignores SIGXFSZ so that writes fail with EFBIG. One test does the same steps inline, and the copies have drifted in style and detail. I want one shared helper that all these tests use, so the full-disk setup is written once and always restores the process state.

Right now the read-state test, the options-file test and the month-file test each define a local FileSizeLimit class. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and puts both back in its destructor. The copies differ in small ways. One copies the old rlimit and edits rlim_cur. The others build rlimit{bytes, old_.rlim_max}. They also disagree on std::signal versus signal and on a function pointer versus sighandler_t. The current-values test does it all by hand with getrlimit and setrlimit and signal. If a failing ASSERT or an exception fires between setting the limit and restoring it, the limit can stay in force for the rest of the run. That would quietly break unrelated tests.

I'll move one RAII class into a shared support header next to recording_ui_bridge.h and include it in all four tests. Each test can then drop its own sys/resource and csignal or signal.h includes. In the current-values test I'll wrap the two Save calls in a scope holding a FileSizeLimit of 64 bytes. That way the limit is restored before the EXPECTs run. The shared class should keep rlim_max unchanged and keep SIGXFSZ ignored, so a write past the limit returns EFBIG instead of killing the process. Still to check: which of the old comments belongs on the shared class, and whether it should check the return values that the inline version asserted on.